When a user edits the Titles lookup list from the new-subguest window, the window's title combo should refill afterwards. Today that refill depends on a string-keyed procedure that the lookup editor has to find by name. The same fragile wiring appears across the data-entry windows. We want a typed link between the lookup editor and each window that opened it, keyed by the caller name the window already passes.

Right now frmNewSubguest registers "frmNewSubguest.GetTitles" into procs_ in createControls and clears procs_ in releaseControls. The lookup editor probably calls back through that name, so a typo or rename breaks the refresh silently. The editor is opened with the literal "Subguest" in cmdAddTitle_Click. I'll move that literal into a file-local kLookupCaller constant so the window opens the editor and listens for edits with the same key. The procs_ registration becomes editing::refillAfterLookupEdits(*this, {kLookupCaller}, ...), which calls GetTitles. That helper ties the subscription to the form's lifetime, so the manual procs_.clear() in releaseControls goes away.

The same change is needed in frmGuestDetail, frmAttire, frmGift, frmVendor and frmAddExpense. frmAttire also listens for "AddAttire" edits. The modQVDatabase include moves from app/ to records/ here as elsewhere. A test should open the editor with caller "Subguest", save an edit, and check that cmbTitles refills. It should also check that edits from other callers do not refill it, and that nothing fires after the window has been released.